Seven of the CMY lattice routines cannot be created through the routine construction table today: CMY2_25_DovoVovo_4, CMY2_100_DovoVovo_4, CMY2_50_DovoVovo_4, CMY2_50_DovoVovo_8, CMY2_25_DovoVovo_16, CMY2_100_DovoVovo_2 and CMY2_50_DovoVovo_2. Their rows list ink set, id, phase-split rule and lattice shape, but have no builder. A page that selects one of them gets no halftoner. Each of these rows should build a working routine with a correctly filled phase-split table, just as the black lattices and the plain CMY routines already do. Their output should match the reference lattice halftoner.

Each row in kConstructionRows carries a pointer to a builder. Most rows point at the Build<T> template. That template takes the page values and the row's PhaseSplitRule and returns the new Halftone. Going by its signature and how the tests mirror it, it probably constructs the routine bare and then fills its phase-split table from the rule. The black lattices K2_100_DovoVovo_2 and K2_050_DovoVovo_4 are already wired this way. The seven CMY DovoVovo rows, with ids 3003 to 3005 and 3008 to 3010, still hold nullptr. So whatever looks up those rows has nothing to call. CMYK22_050100_Mixed_DovoVovo_2 is in the same state, but I am leaving it alone for now.

For six of the seven, the fix is simply to point the row at Build<T> for its own type. Their rows already carry the right rule. For example, CMY2_25_DovoVovo_4 has {4, 32, kFourPaired} with lattice {2, 1}, and CMY2_25_DovoVovo_16 has {16, 64, kSixteen} with {4, 1}. The generic builder then fills each table from its row, which is the same path the black lattices take. The new three-ink sweep recipes need to match these rows as well. CMY2_100_DovoVovo_2 uses K 1 and R 2, and CMY2_25_DovoVovo_16 uses 4 and 4. The static_assert in RunRow that ties the recipe's lattice to Base::kPhases guards this at compile time.

CMY2_50_DovoVovo_8 is the exception. Its constructor takes the pixel repeat, the output row bytes, the input width and the first plane's byte count, and it fills its own phase-split table. Build<T> does not fit it. The tempting shortcut is to give the class a default constructor and reuse the template. That would mean changing a routine that already knows its own table, and filling it a second time from the rule. Instead I add a small dedicated builder. It calls that constructor with v.pixelRepeat, v.outputRowBytes, v.inputWidth and v.planeBytes[0], ignores the rule parameter, and uses new (std::nothrow) so that an allocation failure gives nullptr. I add a comment saying this is the one routine that sets its own table. Otherwise the unused rule would look like a bug.

Several edge cases need care. CMY2_100_DovoVovo_2 and CMY2_50_DovoVovo_2 share the number 3009 and the same {2, 24, kTwo} rule, and differ only in the lattice shape, {1, 1} against {1, 2}. Lookups must therefore go by RoutineId, not by that number. CMY2_50_DovoVovo_2 uses the same diffusion as the 100% version, but it places each dot on one column of a pair: 2X left to right and 2X + 1 right to left. That needs the new column mode in the sweep code. The `per` computation also has to treat the new mode as one column per pixel, not as two.

Outside this table, the recipes and the column mode need to land together. So does the reference lattice, which now needs a column kind instead of a boolean, plus a way to run at repeat 1 whatever the page's repeat is. The test harness also needs a change. Today it always builds bare and fills the table from the row's rule. It should be able to wrap a routine that was built some other way, so it can view the one that fills its own table.

The tests should run every newly wired routine against the reference lattice with matching C, M and Y tables at 100%, 50% and 25%, across several repeats. They should use the right error-row sizes for each grid: whole, half, or quarter of the columns plus guards. The split-column case should check that the dot column depends on direction. For CMY2_50_DovoVovo_8, it is worth checking that its self-filled table agrees with what its row's rule would produce.